Loading pictures handles only Windows bitmaps (uncompressed or bit-field) and PNG; files are read only when named ".bmp". Users need GIF, TGA, icons, cursors and animated cursors, plus RLE and OS/2/V4/V5 bitmaps, chosen by file extension or, for streams, by signature. The existing image tests must keep describing genuinely invalid or unknown input.

Today LoadFromFile returns early unless the extension is ".bmp" and always calls DecodeBmp. LoadFromStream recognises only "BM", PNG and the layered "Zelk" format and returns false for anything else. As the decoders grow, two cases in this test file stop meaning what they claim. The bad-header table uses compression 1 as an invalid bitmap, but DecodeBmp is about to accept RLE8 and RLE4. Those are probably compression values 1 and 2, with 3 for bit fields, so I move the case to 4, which stays outside what it decodes. The test still expects a format error with nothing allocated.

The stream test feeds "GIF8" as unknown data. Once the signature check routes G I F 8 to DecodeGif, those four bytes would throw FormatError instead of returning false. The test needs bytes that match no signature. "JUNK" fails all of them: no "BM", no "PNG" at bytes 1 to 3, no "GIF8". It should still pin that the call returns false and Width() stays 2. The Zelk-without-loader case is unaffected.